An account name that IsTravelableName accepts may end in ")", such as "svc(old)", but the loop in BuildNamedSecurity that finds each ACE's trustee stops at the first ")" after the last ";". A name like that is cut short and the ACE after it is misread. The writer and the reader should follow one rule for where a trustee starts and ends, the same for narrow and wide text. A trustee that ends in any number of ")" should be carried whole. A record written this way must be read back to the same ACEs.

Today BuildNamedSecurity walks the SDDL text in place. For each ")" it finds from rest, it takes the trustee as the text after the last ";" before that ")", or all the text since rest when there is no such ";" or when the ")" sits right at rest. IsTravelableName allows ")" only as a name's last unit, so "svc(old)" is meant to travel. The current walk ends that ACE at the first ")", which gives the trustee "svc(old". It then treats the next ")" as an empty ACE of its own. The reader probably has its own wide version of this walk, which can drift from the writer's, and that is the real risk.

I want one grammar, FindNextTrustee, written once for both std::string and WString. It reports the trustee's start and end, where end is the ")" that closes the ACE, and the caller carries rest = end + 1. The rule is that a run of ")" closes the ACE only at its last ")", and the earlier ones belong to the name. The other cases behave as they do now. A ")" in the middle of a name still ends the ACE. An ACE with no ";" takes all the text since rest, so "D:()" yields "D:(" and "(b" comes out whole. An empty trustee stays empty. Text after the last ")" belongs to no ACE. BuildNamedSecurity then just loops on FindNextTrustee and copies the text before each trustee as it stands. IsTravelableName moves next to the reader's helpers so both sides share it, and the reader's walk still needs a look so it can call the same function.

The test should feed each case through both the narrow and the wide overloads and compare the pieces, the copied prefix and then the trustee for each ACE. It should cover the single-ACE and two-ACE forms, "svc(old)" followed by "x)))", a ")" inside a name, an empty trustee, a trustee after a second ";", a missing ";", "D:()", trailing text with no closing ")", "D:P" and the empty string.